When the OutShape tool runs in ADMS mode, it never reads the project's BaseInputs/ADMS_settings.csv or BaseInputs/Pollutant_units_ADMS.csv at start-up. The ADMS settings and pollutant units therefore stay empty. Later ADMS output needs these tables, so both should be loaded and checked up front, and the run should stop cleanly if either is missing or bad.

In main, the step chain for ADMS only creates the output directories. Nothing fills OutShapeADMSSettings or ADMSPollutantUnits. I will add two steps, LoadAndCheckADMSSettings and LoadAndCheckADMSPollutantUnitManager. I will declare them next to the other steps and run them behind When(ADMSRequested, ...) right after the directory steps, before the dump steps. Each step builds its path with ProjectFilePath under BaseInputsDirectory and lends its handler with LentMessageHandler, so reader messages reach ProgramLog. It goes through StepLog::ReadInput so the attempt and failure lines look like the other loaders. The settings step first calls AdoptPeriod with the simulation period, so an unset window starts from the simulation's. The include paths also move from loading/ to frame/.

Tests should pin down several things. A simulation window of 2018-03 to 2019-06 should read back as full years, 2018-01-01 00:00:00 to 2019-12-31 23:59:00. The settings' handler should be nullptr again after the step. The exact INFO lines and the added-unit count should match. A missing unit file should return false and log a FATAL line.